Opening the player's level list stalls the game. Today every proof and every kept best run is played out in full, right away, before the list appears. There is also no way to have the solver look for a route through the level being edited. A route it found could prove the level. The list should show at once, with the runs checked in the background and their verdicts filled in as they come. The editor should offer a route search when the solver is installed. The search should run for a bounded time, show its progress, and be stoppable.

Right now p_LoadPlayerLevels calls p_CheckLevelProof synchronously for each readable level's proof. For proved levels it also loads levels/runs/ and checks the best run the same way, so a long list freezes the frame. The cache of checked runs is keyed by the level hash plus the run's CRC-32. That key is wrong: a replay ends with the CRC of what precedes it, so the CRC of a whole replay is the same for every replay. Distinct runs collide, and a verdict for one gets reused for another. I'll key the cache by the run bytes instead.

The replay game already plays hidden runs a slice at a time, in slices of kHiddenRunSlice. So rather than a thread, I'll add a new hidden purpose and feed it a queue of run checks. PlayerLevel gains a checking flag, so the list can say a verdict is pending. It also gains bestFile, the raw best run read from disk but not yet played. Each queued check records its kind (proof, best, or route), the map and the run. A route check also records the editor revision it was searched on. If the level was edited meanwhile, the route no longer applies to this map and shouldn't prove it.

For the solver, this header carries the route search state: a ToolProcess running glimmer-solve, the revision it was started on, the start time and states searched, and any partial output line not yet ended. The limit kRouteSearchSeconds is 60. The editor needs routeOffered so the Route button only appears when the tool is found. Opening the editor must stop any running search. Tests should check three things: two different runs on one level get separate verdicts; a best run counts only after its check passes; and a route found on a stale revision does not prove the level.